Report headers and proposed PDF names mishandle the device tag. The head line prints the tag with the trailing blanks the device pads it to eight characters with. The proposed file name keeps blanks and brackets. With no tag, it starts with a stray separator. The head should show the tag as the user gave it, and the name should follow the same clean form the compare reports already use.

Today `deviceLine` prints `header.m_strTag` exactly as the device holds it, so "FCV-7" comes out padded before the eleven-blank gap. `defaultPdfName` runs the tag through `ProposedNameTag` and puts the piece straight after it. That keeps blanks and brackets: a tag like "[Page] & "x"/.." gives "[Page] & "x"_..". An empty or all-blank tag leaves the name starting with whatever the piece starts with, probably its underscore.

The compare-name code already has the right rules in a private `namePiece` and an inline loop that strips leading separators. Rather than write a third variant here, I'll move those into two public helpers: `ReportNameTag`, which drops trailing blanks before mapping blanks and brackets to '-', and `WithoutLeadingSeparators`. I'll use both in `NameCompare` and here, and include CompareNames.h.

For the head I only chop trailing blanks, so inner blanks such as "NO TAG" stay. The stripping wraps the whole name, not just the tag. With no tag, the name then begins at the report's own word, and a tag like "/LV-3" loses its leading separator.

Tests should pin each case down: padded tags, blank-only and empty tags, brackets, and a leading "/". They should check both the exact proposed name and the DeviceLine. The existing logger, alarm and multi-test expectations that assumed padding also need updating.